The unit test for relaxed DKIM body canonicalization carries its own small fixed examples: the RFC 6376 section 3.4.5 body, an empty body, and blank lines inside a body. Those short cases are already checked by the end-to-end python3-dkim verification, so here they duplicate coverage and need a tuple-based table to express. The unit test should keep only what it alone can show: dot-unstuffing, the empty case, and behaviour across piece boundaries on very long input. Its comment should say where short bodies are verified.

The data function for relaxedBody builds rows from an initializer_list of std::tuple triples, which is the only reason the file includes <tuple>. Four rows come from that table: the RFC 6376 3.4.5 example, an empty body, empty and blank lines inside a body, and stuffed dots. After the table come rows built from 100000-byte runs: a line longer than a piece and empty lines longer than a piece. The comment above describes relaxed form in general terms but does not mention pieces or where short bodies get checked.

Short bodies of every kind get verified by python3-dkim in tests/e2e/test_dkim.py, an independent implementation, and that is stronger evidence than expected strings I wrote by hand. So I drop the RFC example and the blank-lines-inside row. I keep stuffed dots, because dot-unstuffing belongs to our stored form and not to DKIM, so an outside verifier cannot check it in isolation. I also keep empty, since it is cheap and an edge case. With only two literal rows, plain QTest::newRow calls read better than a tuple table, and the <tuple> include can go. The long rows stay the same, because they exercise state carried across pieces, which the short e2e bodies probably never reach.

The comment should now describe the input as pieces handed to the hash. It should say that whitespace folding and trailing-empty-line removal happen across pieces, and it should point to the e2e test for short bodies. The expected output for stuffed dots stays as it was, with the ".. " line becoming ".". That pins down that only one leading dot is removed and that trailing blanks are dropped after unstuffing.